The window-level contest test types a fixed Russian word as its "wrong answer" and reads the master code straight from the answer table. That word has no relation to stage 1's real answer. The test should instead use a near miss of the real answer, taken from the same shared test answers the other suites use, so it keeps working if answers change.

Right now this suite includes ContestAnswers.h and builds kMaster directly from kMasterCode. Its wrong-word step hard-codes "Математика" in both setText and the later text check. That only proves some unrelated word is rejected, not that an almost-right entry is. If the answer table ever changed so that word became an answer, the test would break for a reason that has nothing to do with what it means to check. The other suites are moving to one shared helper header for answers, so I want this one to use it as well: kMaster comes from masterCode(), and the wrong word comes from nearMissOf(1).

nearMissOf is the stage answer with a trailing space appended. The FakeScreenSet suite uses a case-flip instead, but that only yields a miss if the answer has letters. An added space always differs from the answer. One edge case matters: if the program trimmed input, this near miss would open the stage. So the test should still pin down two things. Form3 must stay the only visible window after Button1, and Edit1 must keep exactly the typed text, trailing space included.